The one-dimensional distance transform, which computes d[q] as the minimum over p of (q − p)² + f[p] for every row, is being reworked so that each row costs less. The reworked transform must give exactly the same bits as the plain lower-envelope steps, not just values that are close. That must hold for arbitrary finite samples, including values that are not whole numbers, where floating-point rounding decides which parabola wins a tie. Everything downstream compares these fields exactly, so any drift in the last bit would silently change results.

The transform follows the usual lower-envelope scheme. Each new sample's parabola is intersected with the top of the stack, entries are popped while the intersection s is at or below z[k], and a second pass advances k while z[k + 1] is strictly below q before evaluating (q − v[k])² + f[v[k]]. I am about to change how that second pass finds the winning entry: the scratch gains an `owner` array, sized one more than the samples. That reordering is only acceptable if it lands on the same entry for every sample, because on ties the choice of entry changes the rounded result. With whole-number samples, exact ties mostly come out equal whichever parabola is picked, so a test built only on such samples would probably miss a drift.

So I want a reference written exactly as the steps read, with the same expressions in the same order: `double(q) * q`, the same division, `<=` when popping and a strict `<` when advancing. The test then compares vectors of doubles with plain equality. Tolerance-based checks are the obvious alternative, but they would accept precisely the difference I need to catch. The samples mix three scales (1e-3, 10 and 1e6) with offsets of 0.1 or 1/3, so the values are not exactly representable, and roughly one in four is 1e20. That large value stands in for an unreachable sample while staying finite, as the contract requires, so the intersections never become NaN.

Lengths run from 1 to 64. For length 1 the envelope loop never runs and d[0] must equal f[0]. A single 64-sample scratch is reused across all 2000 trials, so whatever earlier trials left in `v`, `z` or `owner` could leak into a shorter row. Only the first n entries of `d` are compared. The seed is fixed at 11 so that any failure names a trial that can be replayed.